The instrument panel pads its bearing and heading readouts to three digits with its own small helper, separate from the shared text formatting that the rest of the captions use. Two ways of turning numbers into caption text can drift apart. These readouts should come from the common formatting, still shown as three-digit, zero-padded values such as 007 or 245.

In updateinstr, the relative bearing to the destination (r, which is folded into 0..359 by adding 360 when negative) is set on f.dbrglab. The heading, when hdg is not negative, is set on f.insthdgt. Both go through a local threedigits function, which calls std::to_string and left-pads with '0' up to three characters. It is the only custom number formatting in this area. The nearby whole() helper already goes through text::str. I would rather have these readouts use the project's text module too, with a zero-digit pattern, "000", in text::format. That keeps the caption rules in one place, so I can delete threedigits entirely.

I need to check that text::format with "000" pads the same way for 0..359. Both values are non-negative in the paths that reach it, since the hdg < 0 case draws a collapsed needle and never formats, and r is shifted up by 360 when it falls below zero. So sign handling should not matter here, though I will still look at what the formatter does with larger values. A test should pin down the padding, for example that a heading of 7 reads "007" and a bearing of 0 reads "000", on both labels.